The Printer interface carries dead weight. set_paper_orient takes a printer name that has no effect on paper or orientation, and every caller passes an empty string. Printer also has an image-drawing member that nothing needs. The interface should offer only what actually works.

set_paper_orient(printer, paper, orient) checks its arguments, raising error 5 for orient outside 0–2 or a negative paper, and then stores non-zero values into setup_. The printer view plays no part in that. The header comment says an empty name means the default printer, which suggests per-printer settings that do not exist. PRN_STT and the tests all pass "". I am dropping the parameter rather than implementing it, because the dialog flow opens "SETUPPRINTER:" anyway. The validation and the rule that 0 leaves a value stay as they are. Printer::image only checks its sizes and forwards to drawing_device().image, and I still need to confirm nothing calls it. The Device-level image stays, and hard_copy probably relies on it.

Every call site needs updating: PRN_STT, the page-printer test and the printer tests. The header also loses the image declaration and its comment. While in RecordingDevice, I am marking its unused pixels argument, since the recording keeps only position and pixel size. The existing tests should still pin down that error 5 fires for orient 3, orient -1 and paper -1. They should also show that a 0/0 call leaves 8/2 intact and that paper 9 with orient 2 still yields the A4-landscape caps.